When the log queue fills up and many threads hit the drop path together, the "LOGGER_QUEUE_FULL" warning can be emitted several times in one burst. It should appear at most once per rate-limit interval, with the dropped count reported once, so logs stay readable.

Right now EmitQueueDropWarningIfNeeded reads lastDropWarning_, bails out if the gap from now is within kDropWarningIntervalTicks, and then does an unconditional exchange with now, warning unless the previous value is at or after now. The trouble is that several threads can pass the first check before any of them writes. Each then swaps in its own clock reading, and any thread whose reading is later than the one it replaced also warns. So one burst can produce a run of warnings, and each one resets droppedCount_ and reports only part of the total.

I'll keep the value read for the interval check and publish now with compare_exchange_strong against exactly that value. Only the thread that replaces the very timestamp it checked gets to warn; the rest see a mismatch and return. If another thread has stored a later or equal value, the compare fails too, so the old `previous >= now` guard is no longer needed. A failed compare just means someone else already warned, so a single attempt with no retry loop is right. A test should start many threads racing on a full queue inside one interval and assert exactly one warning, carrying the full dropped count.